The code that lists an unconverted record's fields by name in UTF-8, with trailing blanks dropped, is written twice. One copy lives in the record account's closing report and the other in the trap's named-fields helper. The trailing-blank trimming also appears a third time, in the row writers' proposal. I want a single shared implementation, so that rejects, traps and the changes list always quote an old field the same way and cannot drift apart.

Right now RecordAccount::Close builds fields through a file-local FieldsOf. It blank-fills a RecordBuffer for the table's layout and copies in at most Layout::kLength bytes. It then pairs each RecordFieldName with Shown(codePage, field) and copies the pairs into a local vector of NamedText. The trap file has its own anonymous-namespace NamedFields class that does the same naming and trimming and keeps the texts alive behind its views. RowWriters::Propose repeats the find_last_not_of(' ') trimming inline. I will move the trimming into value_rules as WithoutTrailingBlanks. Unlike TrimmedText, it keeps leading blanks. I will also make NamedFields a shared class declared alongside RecordFieldName, with the templated AddAll moving into the header. In this file I add NamedFields::Add, NamedFields::Views, and an AddRecord(table, bytes) that switches on Table and calls AddLaidOut per layout. That way Close can replace FieldsOf with a single call.

I am reusing the trap's class rather than FieldsOf because it already owns the texts that the views point into. Views stay valid only while the object lives and gets no more fields. Close keeps `fields` alive until after OnUnconverted, so that holds. Short records must still be blank-padded, and overlong ones truncated to kLength. An all-blank field must give an empty text, and leading blanks must survive. The header needs the declaration, and Shown now calls WithoutTrailingBlanks. Tests should cover a short record, a blank field and a leading-blank field for each of the four tables.